The mining benchmark cycles its test challenges over the whole test challenge list, not only the ones that can be recomputed. A run long enough to go past the recomputable ones can probably fail or give wrong figures. The benchmark should only cycle through recomputable challenges, and a test should cover that wrap-around.

In Client::RunBenchmark the loop moves to the next challenge with a modulo of TestChallenges.size(). So once it runs past the recomputable entries, it goes on to challenges that the proof step probably cannot handle. That step throws "A9C03B90" when its call returns 0. The fix is to wrap the index at the number of recomputable challenges, kRecomputableTestChallenges. Keeping the modulo matches the current cycling, and filtering or reordering the list itself would need more changes.

The current BenchmarkOnASteppedClock test never catches this. Its clock steps 250ms per reading, so each level uses too few challenges to reach the end of the recomputable ones. I halve the step to 125ms. Each level then uses eight challenges, enough to wrap, and I say so in a comment in the test. The faster clock changes the reported figures. Each of the five levels should now report 2500 plots at 2000 milliseconds per proof, still joined by "or", followed by "Benchmark ended". The test pins that the benchmark finishes without throwing once the cycle wraps, and that its output stays deterministic.